The fast-rate cloud runs in the model build step the whole reference chain through block 4, but the build only keeps block 3's cloud from them. At four times the rate, that wasted block-4 work is costly. The fast runs should skip it and still give the same block-3 points.

Today collectClouds calls chain.step(signal[n]), which runs b1 through b4 every sample, and adds points to all four block clouds. The fast-cloud job in buildModelFiles runs at options.fastCloudRate and then moves only c.block[2] into fastClouds3. Block 4's solve at the high rate is pure overhead. In the chain, each block feeds the next, and no later block loads an earlier one. So stopping after block 3 cannot change blocks 1 to 3. That means I can cut the chain short rather than, say, keep running block 4 and only throw its points away. A blocks count on collectClouds, passed through to a ReferenceChain::step overload, does this. The existing one-argument step stays and means all four blocks.

Clouds past the last stepped block stay empty. The default of 4 keeps every other caller as it is. The solve-failure count still adds up b4.failures, which should stay at zero when block 4 is never stepped. Only the fast job passes 3. The test should run at 176.4 kHz with 3 blocks and check three things: no solve failures, an empty block-4 cloud, and a block-3 cloud that matches the four-block run point for point and port for port.